Every call to solve() on the ant colony or probabilistic solver currently starts the worker pool and writes a thread count into its progress log's opening record. That happens even when the call will run no batch at all, for example an ant colony with no iterations or a task with an empty grid. Such a call should not spin up threads it never uses. Its log should not report a thread count for work that does not happen. Calls that do run batches should behave as they do today.

Right now `run_solve` hands `solve_and_convert` the record solve, but nothing that says whether it runs a batch. `solve_in_modes` then does two things unconditionally. It calls `log->started(runtime::current_num_threads())`, and on the threaded path it calls `current_num_threads()` to make the pool read its size from the environment while the interpreter lock is still held. Both happen before the solver has looked at its parameters. So a solve that returns at once still creates the pool and records a thread count.

The decision has to be made in the Python layer, before the lock is released and before the log's first record. The solve is too late for that. It runs afterwards, and by then the pool has already been touched. So each solver class should expose a cheap predicate over the task and its parameters, typed as a `RunsBatchesOf<Parameters>`. `SolverClass` takes it as a template parameter next to `kRun` and forwards it to `run_solve`. `run_solve` evaluates it once on `*task` and `**solver` and passes the bool on. `ant_colony_class` and `probabilistic_class` both name `runs_batches`, and the overload for each is picked by the parameter type. The ant colony version is true when `kmax > 0` and `m * n > 0`. The probabilistic overload also has to exist, and its conditions still need a look. The predicate must agree exactly with the solver's own early return, which for the ant colony already tests `runs_batches`. Otherwise a solve could run a batch before the pool size has been read with the lock held.

Tests should cover kmax of 0 and an empty grid. In both cases the call should return a result, and the log's started record should carry no thread count. A normal call should still report the count. For both solvers, the predicate should match whether any batch actually ran.